The sidebar is slow to paint once there are many notes. Every card paint works out its tint and its readable text colours from scratch, although they depend only on the accent colours and the palette, and finding a readable colour is not cheap. Each card also reads the note's full content just to show a one-line preview, and that read can fail without the sidebar handling it. Painting should cost little per card. Colours must still follow accent and light/dark palette changes, and the preview should match what the list model reports, failures included.

Right now `SidebarItemView::paint` builds the card colour on every call. It lays `theme_.secondary_color()` at `cardTintOpacity` over the palette's Base. It then asks `Contrast::readableOn` for a preview colour from the primary accent, and again for a caption colour from the palette's Text mixed at 0.55 over the card. The preview line itself comes from `NoteText::notePreview(note->content())`, so each painted row pulls the note's whole text just to elide its first line.

The colours are the expensive part. As I understand `readableOn`, it searches over lightness for a readable shade, and paint runs it twice per card, per repaint, per visible row. Its only inputs are four colours: the primary and secondary accents and the palette's Base and Text. So I'll keep one cached set of results on the delegate. It goes in a `mutable` member, because `paint` is const, and a small `cardColors(palette)` method returns it by reference. The method recomputes only when one of the four inputs differs from what the cache last saw. I could instead hook the theme's change signal to clear the cache. But the palette arrives through `option` on each paint and can change under me, for example on a dark-mode switch. Comparing four `QColor`s on every paint is cheap, and it catches every source of change without extra wiring.

Edge cases: a default `QColor` is invalid, so testing `card.isValid()` forces the first computation. If an accent colour changes mid-session, the comparison picks it up on the next paint. If rows were painted with alternating palettes, the single-entry cache would recompute each time. That is slower but still correct. The focus ring and the preview text both use the cached preview colour, so they stay consistent with each other.

For the preview text, I'll ask the model for `index.data(Qt::DisplayRole)` instead of reading the note's content here. The model is where a failed read is already dealt with, and it probably computes a similar preview. I still need to check that its DisplayRole really returns the preview line and not some other string. `note` is still needed for the expiration date in the caption.

Beyond this file, the header needs the `CardColors` struct, the method's declaration and the mutable `cardColors_` member. A test should pin down four things. The cached colours should equal a fresh computation. They should update after either accent colour changes. They should also update when a palette with a different Base or Text is passed. Finally, the painted preview should follow whatever the model's DisplayRole returns, including when reading the note fails.